The main window asks its two questions (several control files found, and apply pending changes before closing) by building full task-dialog widgets and passing them to the platform. That ties the program's logic to the desktop dialog classes. Tests cannot easily see what was asked: which buttons, which position, over which window. The program should describe a question as plain data and hand it to the platform, and the desktop should still show the same dialog from it. Tests should then be able to check the request itself.

Today this header defines TCommonButton, TTaskDialogIcon and TTaskDialogPosition, and also the small EnumSet template with TCommonButtons. TAdvTaskDialog is a QObject-based component, and the main window creates two of them as children (AdvTaskDialog1 and CloseDialog) in CreateChildren. It then passes them by reference to FPlatform.ExecuteTaskDialog. Because the platform call takes the widget, the program depends on the UI class. A fake platform can only record the text it was given; it cannot record the buttons, position or owner.

My plan is to move the button, icon and position enums and EnumSet into a platform-level request header. That header defines a plain TTaskDialogRequest holding Title, Instruction, Content, Footer, CommonButtons, DefaultButton, Icon, DialogPosition and Owner. This header then includes it and keeps only the dialog options and TNonNativeDialog, which stay desktop-only. TTaskDialogOptions still uses EnumSet, which now comes from the include. I could have made the platform take an interface of getters on TAdvTaskDialog, but a value struct is simpler to record and compare in tests.

On the desktop side, TAdvTaskDialog gets an Assign(request) method that copies texts, buttons, icon and position. It does not copy the owner, because the owner is fixed at construction as the QObject parent. TDesktopPlatform then builds a component over request.Owner, assigns, executes, and deletes it afterwards. The owner may be destroyed while the dialog is shown; then the component goes with it, and the call must return 0 without touching freed memory. The main window switches to request members and drops its include of the UI header.

Tests should pin down several things. The close question must ask with Yes/No/Cancel, centred on the owner form, with the form as owner. The desktop platform must show every request field: title, combined instruction and content, footer, buttons, default button, icon, parent and centring. It must also leave no dialog or form behind under the owner.